Long drawing runs add shapes to the drawn-shape list one at a time, and every append pays for the full checks on the list's last block. Appending should get cheaper, but lists and their copies share blocks, so speed must not cost correctness. A list and a copy of it (copy-constructed, or assigned over a list that already held shapes) must each keep exactly the shapes added to it afterwards, even when both keep growing in turn past a block's end. Neither may ever write into a block the other still holds. A test should guarantee this.

Right now `push_back` works out the block and index from `m_size` on every call. It allocates a fresh block at a boundary, and if needed copies the end block before writing, so that a block shared with a copy is never written in place. That is correct but slow for the common case, where the end block belongs to this list alone. I plan to move that path into `pushIntoNewPlace` and have it remember the rest of the block it just wrote as `m_free`/`m_freeEnd`. The inline `push_back` can then write into those places field by field, checking only that one is left.

The danger is a remembered pointer outliving the list's sole ownership of the block. Copying makes two lists share the last block, so both the copy constructor and assignment drop the free places, on the source too. That is why they are mutable and cleared through a const `forgetFreePlaces`. It only writes when a pointer is set, so copying a snapshot that nobody appends to writes nothing to it. Assignment must also drop the destination's own free places, which point into a block it is giving up. `clear` must drop them as well, since it resets `m_size` but keeps the spare blocks. The defaulted moves would leave the source's pointers aimed at blocks it no longer has, so I write explicit moves that carry the pointers over and null them in the source. Keeping the pointers on copy and checking sharing on every write would bring back the cost I am trying to remove.

The test copies a list of 1, 10, `kBlockShapes - 1`, `kBlockShapes` and `kBlockShapes + 1` shapes. It does this either by construction or by assignment over a list that already holds three shapes of its own. Then original and copy take turns appending `kBlockShapes + 3` distinct shapes each, which crosses a block end. Each list must read back exactly its own positions, checked with `placesOf`.